The checker timings in the benchmark report cannot be trusted when the machine is busy. If other processes are eating CPU while a figure is taken, that figure times them too. A checker run can then come out faster than its own floor, and the targets table judges numbers that mean nothing. Such figures should be reported as not measured, with a reason that says the machine was loaded. The report text should explain this rule, and the targets table should read cleanly when a figure is missing, with no stray unit after "not measured".

Right now the targets rows for the checker build their figure text by hand: `fixed(direct, 1) + " ms"`, and the same for the through-runner time and the `--list` time, with `" KiB"` after the `--list` peak memory. `fixed` already prints "not measured" when the optional is empty. Until now an empty value was probably rare, so the tail was seldom seen. Once a figure can be dropped because the machine was busy, every one of these rows would read "not measured ms" or "not measured KiB". So I want a small helper, `inUnits`, that adds the unit only when there is a value. The `times(...)` ratio rows and the `within(...)` checks already take optionals, and I leave them alone.

The measuring side lives in another file. It compares CPU time across the whole machine, from /proc/stat, with this process's own CPU time plus that of its reaped children. If the others took more than a tenth of the online processors over the wall time, the figure is dropped with a reason. That is where the decision happens. This file only has to present the result honestly. I could have kept a flag per figure and printed a separate "busy" marker, but `std::optional` already carries "no figure", and `fixed` already says "not measured". Reusing that keeps the table consistent with the other missing-value cases. The why-not text probably flows into the same not-timed notes the report already collects.

The report's prose before the checker table needs a sentence saying that a figure taken while other processes held more than a tenth of the processors is not measured, because it would time them too. Readers should know why a row might be blank. For testing, I'd check that `inUnits` with an empty optional gives exactly "not measured", and with a value gives the fixed figure plus a space plus the unit. I'd also check that a target row whose figure was dropped does not pass `within`.